The gradation dialog's starting middle colour, the average of the start and end colours, has no single tested definition. The rule should be pinned down: each channel averaged and its remainder dropped, so that white and black give 127,127,127 and the preview and copied tags stay predictable.

Today the gradation code offers BuildGradationTags, which takes a start, middle and end colour, and the existing tests already pass {127, 127, 127} as the middle between White and Black. Nothing names how that default middle is formed. I want one function, MiddleColor, declared next to BuildGradationTags, that averages each channel with integer division. I am choosing to drop the remainder rather than round it, because 127 is the value the tests and tooltips already expect. The dialog probably starts from this value and still needs a look to make sure it calls MiddleColor rather than averaging on its own.

The tests should cover channels that are odd and even. White with Black gives 127 in every channel, which shows the truncation. 0xAB,0xCD,0xEF with Black gives 0x55,0x66,0x77. Red with Blue checks that a channel which is zero at both ends stays zero and that the two channels are mixed independently.